Font generation only understands Windows-1250: characters travel as single bytes and glyph codes are bytes, so fonts for other character sets can't be produced. The generator should let the user pick a character set and draw and number each glyph in that set. Separately, the SD-card run's name table lists a synthesised name rather than the file it actually wrote, and that companion source should compile for the AVR from the output folder alone.

Today the rasteriser takes the character list as a std::string of Windows-1250 bytes and uses the same string both as the text drawn and as the list of codes. The dejaVuStrip helper builds the range-8 characters as a plain string and passes it three times. Once GlyphRaster codes widen to CharCode and RasterOptions carries a CharacterSet pointer that defaults to cp1250Set(), what is drawn (Unicode characters) and what is stored (codes in the chosen set) are separate things. So measureBand and GlyphMeasurer take a code list, and rasteriseGlyphs takes the UTF-32 text plus the codes. I update the helper to get the range as a u32string in cp1250Set() and turn it into codes with textCodes. Because I stay on cp1250, the existing strip expectations should still hold, and that pins down that the byte-wide behaviour is unchanged for the default set.

In the SD-card test I stop expecting the companion's name table to say "DejaV8.bin". I expect it to name the output actually written, probably "font.bin" given how the test names its output. The old test compiled only f.c and noted that the companion needed the display driver's header. Now I compile f.c and lx_fonts.c together for the AVR, with just the output folder as the include path, so the test proves the companion stands on its own. I keep the skip when compileAvrC reports -2, meaning no toolchain, so machines without avr-gcc still pass. The &FontNames[_DejaVuSans8pt][0] reference in f.c stays as it is.